The graph source that builds the "Coefficients" data still includes the context and pool headers from their old driver/ locations. Those headers now belong in output/ and support/. The file should include them from their new homes so it builds cleanly and the layering reads correctly.

The file currently pulls in driver/vsfcontext.h and driver/vsfpools.h. The graphs code should not reach into the driver layer for the context and pool definitions it uses. The context belongs with the output code, next to output/vsfmodelview.h and output/vsfprint.h. The pools belong in support/ with poolalloc.h and nomemory.h. Once those headers sit in their new directories, the old include paths either fail or keep a dependency on driver that nothing here actually needs. So I point the includes at output/vsfcontext.h and support/vsfpools.h. I keep the include block alphabetical by path, which is why the two entries end up in new positions and not at the top.

I could leave a forwarding header in driver/, but that would hide the real dependency, so I update the include directly. Any other files that include the old paths probably need the same update, and I should search the project for them. No behaviour changes. The test is simply that this file and the rest of the graphs code compile and link with nothing left in driver/ that this file depends on.